The "own time" figure that online play reports after a match is misleading. It is meant to say what the online code itself costs per frame (networking, inputs, checksums), but it swings with how loaded the machine is, so a busy desktop or a second game instance on the same box makes online play look expensive when it isn't. The figure should count only the processor time online play actually uses, and the report should say so. Separately, the online status line drawn during a match sits at the top of the picture, on top of the hats; it should move clear of them.

Today `beginFrame` and `checkFrame` each measure their own span with `std::chrono::steady_clock` and add the difference to `ownSeconds`. That is wall-clock time. Whenever the thread is preempted, or waits inside `session.service`, the gap counts as if online play spent it working. The figure printed by `printFigures` as "own time … us a frame" therefore mixes real cost with whatever else the machine was doing. Two runs of identical code can give very different numbers, which defeats its purpose as a measure of overhead.

The fix I want is to read the calling thread's CPU clock instead of a wall clock. `clock_gettime(CLOCK_THREAD_CPUTIME_ID, …)` advances only while this thread runs on a processor, so it captures exactly what these calls cost, however busy the system is. `std::chrono` has no per-thread CPU clock, so I go through `<ctime>` directly. This is a POSIX call, so I still need to check that every platform the game builds for provides it. The socket and `unistd.h` headers elsewhere in the networking code suggest POSIX is assumed, but I shouldn't take that on faith.

The two functions currently measure in two different ways. `beginFrame` uses a little local struct, `OwnTime`, whose destructor adds the time, declared after `session.service` but holding a start taken before it. `checkFrame` adds the time by hand on its last line, which would miss any early return added later. Rather than swapping the clock in both styles, I'll make one small RAII class in the anonymous namespace. Its constructor records the thread's CPU seconds, its destructor adds the difference to a `double&` total, and copying is deleted so a stray copy can't count twice. Constructing it first in each function keeps the same span as before, from before `now()` and `session.service` to the end of the function, on every path out. The reference to `ownSeconds` is safe because the timer never outlives the member function that owns it.

The printed label should change from "own time" to "own CPU" so nobody compares new numbers with old ones as if they measured the same thing. The comment on `ownSeconds` in the header should say it holds CPU seconds spent on network, inputs and checksums. How the per-frame figure is worked out from `ownSeconds` stays as it is.

The status line in `draw` is a separate, small fix. It is drawn at `{8.0f, 8.0f}`, which collides with the hats drawn at the top of the picture. I'll anchor it to the bottom instead, at `pictureView.getSize().y - 34.0f`, so it follows the view size rather than a fixed pixel row. The "waiting for the other player" notice keeps its place at a third of the height, so the two don't meet.

Testing CPU time exactly isn't practical, but a test can check the properties that matter. After a short local match, the reported own-CPU figure should be non-negative. It should also not exceed the wall-clock span of the same calls, and an idle sleep inserted around the timed region should leave it essentially unchanged. The text move is visual and is best checked by eye at a couple of window sizes.